Grid lines drawn on a map frame that encloses a pole come out wrong today. Parallels break at the cut where the frame wraps around all longitudes instead of closing into rings, and meridians all crowd into the pole. I want parallels around a pole to be continuous, with closed rings ending exactly where they start. I also want the polar-cap settings (PolarCapLatitude and PolarCapMeridianSkip) honoured, so that meridians stop at the cap latitude except every k-th one.

The gridline inputs carry the stroke tolerance and the longitude flag, but nothing about a polar cap. The result carries only the geometry and lineMoved. Around a pole, the working neatline gets cut along a seam meridian. A parallel that meets the frame nowhere then becomes a piece running from seam to seam. After the finishing steps (bringing x back within 180°, moving to storage units), its first and last points no longer coincide exactly, so the ring does not close. I add polarCap (radians) and polarCapSkip to GridlineInputs. A cap of 0, or one not strictly between 0 and 90°, means the meridians run to the pole. The skip is counted by the meridian index from longitude 0.

Closing the ring inside the builder would not survive the later transforms. So I record the 1-based positions of the ring polylines in closedRings, and a separate CloseRings copies the last point onto the first once the lines are in the map view. Whoever runs the finishing steps probably still needs to call it; I need to check that. Tests should pin down three things:
- a frame holding a pole gives parallels whose endpoints are bitwise equal after CloseRings;
- meridians are truncated at the cap latitude, except indices divisible by the skip;
- a cap outside the valid range leaves meridians untouched.